The parser test file does not match the formatting the rest of the project uses. Some initializer columns are misaligned, a couple of lines run past the line-length limit, and a trailing comment has one space before the `//` instead of two. The other test files and the headers are being brought into line at the same time. I want this file formatted the same way so that running the formatter over the tree changes nothing and later diffs show only real edits. Every byte value, offset and expected error text must stay exactly as it is.

The parser tests build byte lists and descriptions with long braced initializers. In `RoundTripOfBuiltDescriptions`, the `EffectDescription` initializer is laid out as a column grid. Its first two rows are padded one space short for the second column, so they do not line up with the `0x55667788u` entry below them. In `KeepsUnknownProperties`, the twenty-byte `extra` vector sits on one line that is too long. In the `kMalformed` table, the "aeFL length 3 with its padding" entry also overflows because its error text is long. The `message` member of `Malformed` has a single space before its comment. None of this affects behaviour, but it differs from what the formatter produces, and so every formatter run rewrites these spots.

I am applying the project's formatter style by hand, or running the formatter, rather than adjusting only the worst lines. A partial fix would leave the file still drifting from the tool's output. The same style is landing in the builder tests, the rc script tests, the constexpr description cases, the builder header, the record header and the parser source. Those files get the same treatment: two spaces before trailing comments, wrapped long expressions and re-aligned column grids.

For the `extra` vector, I wrap it into two rows of ten and pad the entries into columns, which is how the formatter lays out a long brace list. That keeps the 'M','I','B','8' header, the length 3, the data 7, 8, 9 and the padding zero in the same order. For the malformed entry, I break after the lambda and put the expected message on its own line. The literal stays unsplit so that `"\"aeFL\" has 3 bytes of data, expected 4"` can still be found by a search. The offset 286 and the value 3 in `put32` stay the same.

The point to guard is that nothing semantic moves. The element order in every initializer, the byte counts and the message substrings matched against parser errors must be identical. The existing tests are the check: they should pass unchanged, and a second formatter run over the file should produce no edits. No new test is needed for a layout change.